Instruments behind a Modbus TCP gateway cannot be reached today. Only serial devices and serial device servers (tcp://HOST:PORT) are supported. Users should be able to name a gateway as mbtcp://HOST[:PORT], with port 502 when none is given. Open failures and badly formed names should get advice the user can act on, the same as for device servers.

This header declares the advice helpers for network ports. NetworkPortNameProblem says what is wrong with a tcp://HOST:PORT name and returns empty for valid names and for names that are not network names. NetworkPortAdvice turns an OpenError into words about the device server. The line layer is learning a second network kind, mbtcp://HOST[:PORT], so these helpers have to cover it. A gateway name that is malformed or refused should not be treated as a non-network name, and it should not be reported as if it were a device server. The signatures can stay as they are. The scheme is in the name, so each helper can tell the two kinds apart and pick the gateway wording (the new kGateway* and kBadModbusTcpPortName strings). Because of that, here I only widen the comments.

There are edge cases for mbtcp names. A missing port means 502. An empty port after the colon is a problem, and so are ports 0 and 65536. An empty host is a problem too. Bracketed IPv6 hosts should work with or without a port. "mbtcp:/gw" is not a network name at all. The table test should pin down each of these, and also that the parsed modbusTcp flag is set. I still need to check that the advice for refused, no-answer, unknown-host and unreachable uses the gateway texts for mbtcp names.